The keyboard handling for annotations covers only distance markers, colour markers and notes. Boxes and redactions get nothing. Pressing a box's size label or drawing or grabbing a redaction does not make it the pressed annotation. The arrow keys don't nudge it, Delete doesn't remove it, and Tab and Shift+Tab skip over it. Boxes and redactions should behave like the other kinds. Arrows should move them the way a drag does, Delete should remove them the way their menu does, and Tab should step through them in the order they were made. Each key should be one undo step.

Today the keyboard code remembers the last pressed annotation as a Pick of a Kind (Distance, ColourMark, Note) and an index. LastPressed checks that the pick still exists through DistanceMarkerAt, ColourMarkerAt or NoteAt. Step builds the Tab order from the annotation snapshot but only recognises distance, colour and note states. Nudge and DeleteLastPressed switch over the same three kinds. Boxes and redactions are the "described" kinds in DescribedKinds, so they fall through every one of these paths.

I don't want to add a Box case and a Redaction case by name. The kinds file exists so that a new kind is a description plus one line in DescribedKinds. So I'll add a single Kind::Described and give Pick a family byte. A WithKind helper dispatches on that family. Each kind's description gets a Handle and a HandleRises flag. Handle is the element a press picks, arrows move and the window frames. HandleRises says whether a drag of that element brings it to the front. For a box the handle is the size label, which rises. For a redaction it is the area itself, which does not rise, so a later redaction stays on top. With those two facts, Nudge can shift the handle's Left and Top by the step and call ZOrder only when HandleRises is set. Delete goes through UnloadKind, so all of the kind's elements go, just as its menu's delete does. LastPressed checks AllLoaded. Step uses VisitKind, so described states join the Tab order in snapshot order alongside the rest.

Picking takes two routes. For a box, a press lands on its label. So for each kind I wrap the handle array's OnLoad and pass it through the existing follow helper with a Described pick. A redaction is drawn or grabbed by a press on the canvas itself, in the redaction tool. No element receives that press. Form1 therefore needs a canvasHold field that RedactionPress fills, both when it grabs an existing area and when it starts a new one. I wrap Picture2.MouseDown so it clears canvasHold, runs the inner handler, and picks on a left button when the held index is nonzero. The existing follow on Picture2 with nullopt is installed first. Because my wrapper is added later, it runs the older behaviour inside and then overrides the pick. I should check that the order doesn't undo it.

MarkedControl looks up the handle via Find. A redaction's area is probably never Visible on its own, because it is painted into the picture. In that case the existing visibility check returns nullptr and nothing gets framed, which is what I want. Moving a redaction only moves its Shape. I'm assuming the picture repaints after the key, the way it does after a drag, and the test should confirm that. The header needs cstdint for the family byte. The snapshot JSON's KindOf can also stop naming box and redaction and use VisitKind with the kind's Name.

The test should draw a distance, a box and a redaction over a noise picture. Then it should check that Shift+Right moves the redaction by a whole step with its width unchanged. The uncovered pixels should show the original picture again and the newly covered ones should not. Nothing should be framed for the redaction. Clicking the box label should mark it. Arrows should move only the label, not the frame, with one undo step per key. Tab and Backtab should walk the annotations in creation order. Deleting the redaction should restore the picture, and deleting the box should remove both its frame and its label. A further Delete with nothing left picked should do nothing. Finally, undoing everything should return the original snapshot and the redacted picture.